Every label in an EPL2 print job checks its barcode type from scratch: it validates the type's name and scans the list of restricted types, even though a job repeats the same type on every label. This work is wasted on large jobs. The wanted outcome is that a repeated type is not checked again, while the narrow bar range checks and their error messages stay exactly as they are.

Right now VerificarTipoBarras is static. On every call it runs NomeDeTipoBarras over the type. It then works out the narrow bar minimum and maximum: 3 to 4 for "2G", 2 to 4 for any type found in kRestritos, and 1 to 10 for everything else. Only after that does it compare aBarraFina against the range. Since a job repeats its type on every label, I want to remember the last type that was validated, along with its limits, and redo the work only when the type changes. That means making the method non-static and adding member fields, initialised to the default range of 1 and 10.

The comparison against the range must still run on every call, because the bar width can vary per label. An empty type must never be treated as cached. An empty string equals the initial cached value, and it would skip the name check. The cache is updated only after the name check passes, so a rejected type still throws every time it appears. A test should pin down that a repeated type with a bad width still reports the right range, that an empty type or an invalid name keeps throwing, and that switching types picks up the new limits. Call sites need a look, since the method is no longer static.